Several places write a new file and rename it over the old one, and each has its own flush, rename and folder-sync steps. Some skip steps and some report failures differently. Every such replacement should survive a crash the same way and report a failure as cleanly as the others.

Right now this file holds flushPath, syncPath and three wrappers: flushFile, which answers an errno; syncFile, which raises errc::FileCopy; and syncFolder, which flushes the parent folder after a rename and ignores failure. Compaction calls syncFile, then std::rename, then syncFolder. The PDF writer fsyncs in closeFile and opens the folder itself. The text-file rewrite does its own fsync, close and rename. These are three copies of the same idea that have drifted apart.

I'm moving the whole sequence into one shared com::replaceFile that flushes, renames and syncs the folder, and returns a failure with its step and errno, so I can delete these helpers and their declarations. A callback inside it keeps compaction's Flushed and Checked hooks in the right order. Callers that need EXDEV or want to tell a flush error from a rename error read the step. Tests should check that the EXDEV fallback still copies through a sibling, that the step hooks keep their order, and that a folder that can't be flushed is still not reported as an error.